The simulated exchange's CAPI interface can only hang up a call today. To test how the client copes with a failing exchange, we need two more faults. The first is a hard kill: the line drops and the exchange starts over as if freshly powered up, leaving download mode. The second is a temporary freeze: the exchange stays connected but goes silent. It neither processes incoming blocks nor sends or retries anything. When it is thawed it picks up exactly where it stopped and loses nothing. Without these faults, recovery paths such as timeouts, reconnects and re-login cannot be exercised.

Right now CapiFace takes outside requests only as closures queued under m_ in actions_, followed by a wake through wake_[1]. HangUp is the model: it queues DropConnection(true). The B-channel side takes incoming data through DataIn, which sends raw blocks to RawIn while in download mode. On the outgoing side, StartNext pulls frames from txQueue_ once tx_ is Idle and b3Up_ holds. Retries run off txDeadline_: NextDeadlineUs reports it, and Tick resends or gives up after kTries attempts spaced kWaitMs apart. Nothing in this path lets the exchange stall or reset its own state.

I'll add Kill, Freeze and Thaw the same way HangUp works, as queued actions followed by a wake. Then all state changes stay on the worker thread and need no new locking. Kill drops the connection and also has to undo download mode. A kill means the exchange restarts, so the next call must not find it still expecting raw blocks. The clean route is to have the maintenance simulator handle it as if a DEL on the download item had arrived, through exchange_.WithMaintenance and Answer(47, 3, {}). Those numbers deserve named constants. I'd rather not poke a download flag directly, because the maintenance side probably owns that state along with the logins and sessions that go with it. Kill must also clear any freeze, so a killed exchange never comes back frozen.

For the freeze I'll keep a frozen_ flag plus a frozenIn_ buffer. I won't drop incoming data, because a thaw has to resume without loss. DataIn copies each block and returns early while frozen. Thaw replays the blocks through DataIn in their original order. On the sending side, StartNext refuses to begin a new frame while frozen. NextDeadlineUs hides txDeadline_ so the loop doesn't spin, and Tick skips the retry check. I'm leaving the later_ timers alone, since they are other scheduled events, though it's worth checking that none of them send.

The subtle case is a frame already in flight when the freeze starts. Its deadline may pass during the freeze. If thaw left the deadline as it was, Tick would at once count a lost try that the freeze caused. So on thaw, if tx_ isn't Idle, I push txDeadline_ out to NowMs() + kWaitMs, then call StartNext in case frames queued up meanwhile. Replaying buffered input before that matters, because an ACK that arrived while frozen can complete the in-flight frame. Another case is a hang-up or kill during a freeze. Kill empties frozenIn_. A plain HangUp leaves the buffer, which is probably fine but worth a look.

Tests should cover several things. Blocks sent during a freeze get no answer and no retransmission, yet are all processed in order after thaw. A frame in flight at freeze time keeps its full retry budget after thaw. After a kill in download mode, the next call finds the exchange out of download mode and no longer frozen.